The picker window has no menu for choosing a pattern. The patterns in `state.patterns` cannot be picked from a popup, and there is no entry in that list that leads to the settings. Users need a popup that lists every configured pattern and ends with a way to reach the settings. Choosing an item from it should apply that pattern or open the settings. The menu has to match the current pattern list rather than a fixed resource.

Right now `loadMenus` loads fixed resource menus: modifier, zoom and sample. It sets their radio checks and stops there. Nothing builds a menu from the pattern list, and the window's command handling does not cover pattern commands. The pattern list is user data, so a resource menu cannot express it. I want a method that discards the old popup, builds a new one with `CreatePopupMenu`, and fills it from a model, probably a list of entries from `patternMenuEntries(state.patterns)`. Each entry is either a separator or a string with a command id. Keeping the list of entries in its own model, apart from the Win32 calls, means the layout (ids, labels, where the separators go) can be tested without a window. The entry text is narrow, so it is passed through `win::widen` before it reaches `AppendMenuW`.

I call the rebuild from `loadMenus`, and it also stays public. When the patterns change in settings, the same call can refresh the menu. If `CreatePopupMenu` fails, the method returns and the handle stays empty. Any code that opens the menu should therefore cope with a null `patternMenu()`. On the command side, `runMenuCommand` maps ids back to an index with `patternOfCommand` and spots the settings entry with `isPatternSettingsCommand`. Both take the current count. Tests should check that the command ids round-trip to indices, where the settings id falls, and that the list is handled correctly when it is empty.